When the terminal client falls behind the engine's event broadcast, the lost events are skipped silently. The screen then shows stale peers, offers, unread counts and transfers, and old chat histories, with nothing that ever corrects them. After a lag, the client should come back to a whole, current view of the service instead of drifting out of date until it restarts.

Today handle_client_event in the TUI only handles api::Event, which goes through on_event, and ipc::Disconnected, which sets app.quit. Lag is dropped upstream in forward_events without a word, so whatever those events would have changed never reaches App. The backend will now send an ipc::Resynced that carries a fresh api::Snapshot in place of the lost events, and this handler needs to act on it. I could try to diff the snapshot against the current state. It is simpler to reuse make_app(snapshot, app.standalone) and move its config, peers, offers, unread and transfers into app. That keeps the current selection and other UI state untouched. Transfers missing from the snapshot drop out this way.

Conversations cannot be rebuilt from the snapshot, since lost entries may belong to any history. So I clear them all and reload the one on screen at once through open_conversation from actions.h. I copy app.current first because open_conversation takes the name by value while app is also being modified. The test should check that peers, offers, unread and transfers match the snapshot, that a transfer not in it is gone, that a stale conversation is dropped, and that the current one is loaded again.